The C++ sources do not follow one layout. Some lines run far past the width used elsewhere, such as the QStringLiteral tables, the SQL strings and the comparison operator on Field. Short free functions are written on one line in some places and with braces in others, and template headers are split in some places and joined in others. This makes reviews noisy and hand-wrapping inconsistent. I want the whole code base, tests included, brought to one consistent, tool-enforced format. Behaviour must not change at all, so the formatting pass can be reviewed as purely mechanical.

In this catalogue source the layout varies from one function to the next. db() and textCriterion are free functions at namespace scope, and each sits on a single line. Other free functions such as minuteOf and sixDigitNumber use full brace blocks. Inside Field, empty() and bytes() are short inline members that fit comfortably. operator== is written the same way but runs well past the width the rest of the file keeps to. The CriteriaTextFields initializer packs three QStringLiterals per line at a width nothing else uses. The SQL literal in readLinked is wrapped beside the constructor argument, so it hangs far to the right. ReadOnce has its template header on a separate line, as does the whenShown helper in the export tests.

The cause is that nothing enforces a style, so each piece was wrapped by hand. Fixing only the worst lines by hand would leave the next edit to drift again. I would rather settle one configuration and run the formatter over every file. The rules I am aiming for follow from what should read naturally. Brace blocks go on namespace-scope functions, and short member bodies inside a class stay on one line as long as they fit the column limit. Template headers join the declaration. Long argument lists and initializer tables break at a fixed width, with table entries aligned in columns. Under that rule operator== gets a brace block because it is too long, and empty() and bytes() stay as they are.

The edge cases are all about keeping the pass mechanical. The adjacent string literals that build the readLinked query must keep exactly the same pieces and order, so the SQL text passed to data::Statement is byte-identical. Only the break before the first literal moves. The CriteriaTextFields entries must keep their order, because textCriterion maps an index onto Criterion::AlbumRef plus an offset. Realigning that table must not reorder it. The same holds for the TextFields list in the card code, whose comment says it follows storage order. No identifiers, tokens or comments should change.

Other files have to change in the same pass: the card storage code, the data-set tests, and the export tests with their whenShown helper and SQL queries. Doing it all at once keeps the history to one formatting step. There is no new behaviour to test. The existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen configuration.